phpTrim, our copy of PHP's trim(), sits with the article-text helpers even though archive fields, field lists, keyword tables and page titles all use it. It belongs with the shared PHP-compatible text helpers in libtext, next to phpEmpty, so every caller gets one trim from one place. Trimming results must not change anywhere.

In this file, openArchive trims the templet, redirecturl and userip fields with arctext::phpTrim whenever phpEmpty says they are not empty. fieldList trims the tag's inner text before falling back to the kFieldList words. parseDmFields trims the cut description after turning CR, LF and tab into spaces. The trim strips blanks, tabs, CR, LF, NUL and vertical tab from both ends and returns an empty view when nothing else is left. None of this is article-specific, so I am moving the function into libtext and taking its declaration and definition out of the arctext header and source. I could leave a forwarding alias in arctext, but then two names would mean the same function, and later callers would not know which to use.

Because the arctext declaration goes away, every caller has to switch or it will not compile: this file, the fieldset reader's using-declaration, splitPages in article paging, and keywordsOf. Each of them needs lib_text.h included. This file probably still needs article_text.h for its other helpers, so I am keeping that include. The body moves unchanged. A test should pin down that NUL and vertical tab are stripped, that an all-blank string comes back empty, and that a description containing CR/LF is still trimmed as it was before the move.